The layout program for Spindra defines only six windows today: the main window, About, the two unit selectors, Create Inertia and Create Engine. Users still cannot modify an inertia, create a stiffness (including one to ground), modify a stiffness, or see warning dialogs. Those windows are needed so the model-building workflow is complete.

The test EveryWindowOfTheProgramParsesAndIsBound walks every window of the layout program. It checks that each menu item's greyable setting matches whether a grey_flag is bound, and it collects the window captions in order. At present it expects exactly six captions, ending with "Create Inertia" and "Create Engine". I am adding windows to the layout program for Modify Inertia, Create Stiffness, Create Stiffness to ground, Modify Stiffness, and two windows both captioned "Warning". Because the expected vector is compared for exact equality, the test has to list the new captions too, in the order they appear in the program.

I am keeping the exact ordered comparison rather than switching to a set or a contains-check. It pins down window order, and a set would also collapse the two identical "Warning" entries, which I want counted separately. The new windows' bindings and grey flags still need hooking up in the code that binds the program. This test's existing per-item checks will then cover those windows as well.